After a parameter write or address change, the status lamp shows Connected as soon as the frame goes out, even if the sensor refuses it or never answers. The lamp should stay Busy until the echo confirms the sensor took the write. A refused write or poll should show NotConnected. The window tests need to reflect this.

Today, clicking cmdSet_0 sends the write frame, and the lamp goes straight to Connected. The echo plays no part in it. The controller is changing so that a write or address change keeps the indicator at Busy until the echo comes back, and an exception reply turns it to NotConnected. This window test clicks cmdSet_0, reads the eight bytes from com1 and then clicks cmdReadAdd. Under the new behaviour that write would still be waiting for its echo, and the lamp would be left Busy.

To keep the test honest, I have com1 write back exactly the frame it received, 01 06 0A 01 27 10 C1 EE, as the sensor's echo. Then I assert with QTest::qWaitFor that ShownIndicator reaches Connected before the next click. That pins down the new rule: a matching echo is what turns the lamp to Connected. Because the write is answered first, the address read that follows also stays independent of the pending write. The exception case and the lamp expectations in the other suites are changing alongside this.